The helpers that write a DatFile back out as XML or clrmamepro text no longer fit the reader. Entries no longer carry their own rom names, and the game names sit in a shared name list instead of a vector of strings. The writers still expect both, so the tests and benchmarks that build DATs through them stop working. The writers should still produce both formats. Callers that care about rom names, such as the benchmarks, should be able to give them. Otherwise each rom should take its game's name, as published DATs do, so the rom-name escapes still get exercised.

Today xmlDatText and textDatText walk dat.entries and open a new game block whenever the game index changes. They write each rom with e.rom as its name, and textDatText concatenates dat.games[e.game] directly onto a std::string. xmlEscapedForDat takes a const std::string&. With DatEntry now an alias for DatRom, there is no rom member, and the game index is a std::uint32_t. dat.games is a NameList whose elements probably come back as something view-like rather than std::string. So e.rom no longer exists, and the plain concatenation with a game name probably no longer compiles.

The reader now checks a rom's name but does not keep it, so the writer has to get names from somewhere. A parallel std::vector<std::string>, passed as an optional pointer, lets callers that generate names keep doing so. The benchmarks want names like "Title (Track 1).a78" or "rom.a78". The pointer defaults to nullptr, so callers that only round-trip a DatFile keep the same call shape. In that case I name each rom after its game plus ".a78". This matches published DATs, and since game names can hold XML specials and low bytes, the escapes on the rom name attribute are still exercised and not only on the game attribute. I put the lookup in one small function that both writers use, so the naming rule lives in one place. I could have kept a name field on the entry just for the writers, but that would undo the point of dropping it from the reader's entries.

xmlEscapedForDat moves to std::string_view, so it accepts game names from the name list as well as owned strings. In textDatText I wrap the game name in std::string before concatenating. The rom name lookup indexes the vector by entry position without a bounds check, so the caller must supply exactly one name per entry in entry order. Both benchmark makeDat functions push one name per pushed entry. The text format still has no escapes, so rom names given there must hold no quote or line end, the same rule as before.

The callers need to follow. The benchmarks now build a DatRomNames alongside the DatFile and pass its address to each writer they call. Their DatEntry aggregates are now initialised in DatRom's member order, with size and crc before the game index. The game index is cast to std::uint32_t. The header now needs string_view and vector.

A test should pin down that a DatFile written by either writer without names reads back to the same header fields, games and entries (size, crc and game index). It should include game names with XML specials and bytes below 32 for the XML case, so escaped rom names are read and checked successfully. A second case with explicit names should confirm that the given names are the ones written.